Tests that need a small in-memory 16-bit wave currently lean on a `LoadedWave` helper or assemble the WAV bytes by hand. The shared test support should offer a simple way to build a canonical 16-bit 44100 Hz WAV image from sample values, mono or stereo. Tests such as the sample-row check could then load it into a `TWave` directly.

The shared test-support header already has `CanonicalWave`, which builds a WAV image from channels, rate, bits and raw data bytes, and `Words`, which turns 16-bit samples into little-endian bytes in the order given. What it lacks is a one-call way to get a 16-bit wave from sample lists. Stereo also needs the two channels interleaved, and each caller would otherwise do that by hand. I'm adding a declaration that takes `left` and an optional `right`, defaulting to empty. It fixes the rate at 44100 and the width at 16 bits, because that is what the tests want, and a single pair of sample vectors is easier to read than a channel/rate/bits signature.

An empty `right` means mono. Otherwise `right` must hold one sample for each sample of `left`. The implementation interleaves the channels frame by frame, and I'll use `right.at(i)` so that a shorter `right` throws instead of reading past the end. A `right` longer than `left` has its extra samples silently ignored, so I'll document the one-for-one expectation in the header comment. The wave-drawing test can then call `TWave::LoadFromImage` with the built image in place of `LoadedWave`.